A discovery session caps its waiting replies by count, not by memory. Sightings differ in size, and the owner's device list grows with no bound at all, so heavy traffic can still use a lot of memory. A single receiving socket also loses datagrams in a burst once the system's receive buffer is full. I want one configurable memory budget, counted in bytes, shared by the waiting replies and the owner's list. Replies that don't fit should be dropped and counted. I also want receiving spread over as many sockets as the system's receive buffer cap calls for, or as many as the user sets.

Today `DiscoverySession::queue` works out the room as `kMaxWaiting - waiting_`. It cuts any batch that is larger than that and adds the excess to `dropped_`. This keeps the number of replies under control but not the number of bytes. A sighting holds strings whose heap blocks vary, so 250000 of them can mean very different amounts of memory. Nothing links this cap to the device list the owner builds from the replies. `receive` hands `ReplyReceiver` one socket, `endpoint_.socket()`, and a buffer of `protocol::kMaxReplySize`. When a flood fills that socket's system queue, replies are lost before they ever reach us.

I will give the session a `MemoryBudget` member. Its size comes from `SessionOptions::budget_bytes`, and it is exposed through `budget()` so the owner's list can draw on the same budget. In `queue`, I walk the batch from the front and take `sighting_bytes` of each sighting from the budget. I stop at the first one that gets no room. Everything after it is dropped and counted. I keep the oldest on purpose, because they may be the only news about their devices. `waiting_bytes_` records what the waiting replies hold, and `unqueue` gives those bytes back to the budget.

I could keep the count cap and add a byte cap beside it. But the memory worry only goes away if the owner's list and the queue share one pool, and a count cannot do that. `kMaxWaiting` stays only as the most that one take hands out, and its comment should say that.

The tricky edge case is giving bytes back. `unqueue` measures the sightings again as it hands them out. If a measurement ever differs from what was taken, the totals would drift apart. So I clamp the returned amount to `waiting_bytes_`, and when `waiting_` reaches zero I return everything still held. That way the queue can neither leak budget nor give back more than it took.

The receiver also gets the budget through `ReceiveLimits::budget`, so its own queue draws on the same pool. When that pointer is null it falls back to a budget of its own. On the socket side, the endpoint now opens several receiving sockets, sized by `options_.receive_sockets`. The receiver takes the vector from `receiving_sockets()`. The buffer becomes `ReplyReceiver::kBufferBytes`, which is room for several reply-sized slots. I will add a locked `receiving_sockets()` accessor next to `socket()` for diagnostics and tests. The constructor builds `budget_` and `endpoint_` from `options_`, so `options_` has to be declared before both, and I need to check that member order in the header. The test helper that drives a `ReplyReceiver` directly also switches to the socket vector and the new buffer size. `sighting_bytes` needs an implementation beside `sighting_from_datagram`.

Tests should check these points. With a small budget, a batch is cut exactly where the budget runs out, the oldest replies are the ones kept, and `dropped` equals the rest. After every reply has been taken, the budget is back to its full size. Bytes the owner holds in the shared budget shrink the room for waiting replies. The session reports one receiving socket or more while open and none once stopped.